The progress line's estimate of how long building the model takes is now far too high. It still assumes three tables of r(r+1)/2 doubles filled at about 2e8 cells a second, but the model now forms only the queue-position cells, twice each. The estimate and its comments should describe the model as it is, so the building notice shows for the right runs.

Right now kTableCellsPerSecond is 2e8. The comment over it prices the model as 3 r(r+1)/2 doubles of position tables, about 1.4 s at r = 13376. The comment on buildingModel says those tables take a second or more from about r = 10000 on. That cost model no longer fits. The model now works over r(r+1)/2 queue-position cells and forms each one twice: once for the chance to be served and once for the measures, with a division each time. Taken at roughly 2.5e8 cells a second, that is about 0.36 s at r = 13376. I'll raise the constant to 2.5e8 and rewrite both comments to match. The buildingModel comment will then say a tenth of a second or more from about r = 7000. That fits the condition it already states: the notice appears when the run is expected to be long and the building takes a tenth of a second or more.

expectedModelSeconds is defined elsewhere in the file. It probably still multiplies by 3, and that factor needs a look so it counts r(r+1)/2 cells rather than three tables. A test should pin down the threshold: that expectedModelSeconds crosses 0.1 s near r = 7000 and gives about 0.36 s at r = 13376.